The comments in the removal run are hard to follow. The one on clearing this application's installed flag reads like a riddle and guesses at what runs next. The completion message comment says "Today's". Both should plainly state what the code does.

In performRemovalRun, ownFlag comes from UninstallList::readFlag for "Utility". Shared parts are removed only when this application alone is marked installed. Then clearFlag is called on flags.own. If that write fails and ownFlag != 0, noteLeftover records the list file with " (installed flag not cleared)". The behavior is right. The comment above it is the problem: "did not say installed says no such thing when it stays" is hard to parse, and "for the next installer" claims to know what runs afterwards. I only rewrite the comment. The new one says a flag that was 0 or missing marks nothing when the write fails, and one that was set stays set.

One edge case needs a check. "Missing" only holds if readFlag returns 0 for an absent value. If it returns something else, a missing flag counts as set and gets reported, and the comment would be wrong. The "Today's message" comment above showCompletion also gets plainer wording. Nothing in the code path changes. A test should pin down that a failed clear with ownFlag 0 reports no leftover and one with ownFlag 1 does.